Switching working modes leaves traces of the previous mode on the panel. Rows it hid, frames it resized, captions it renamed, and the PID window's dosing controls all carry over. Each mode should look exactly as it does on a panel fresh from its design, whatever mode came before.

Today a mode only sets what it cares about, so anything an earlier mode touched stays. The long-pumping row under modes 20 and 22, the timer frame's size, "Set" and the lblTimer captions are examples. The fix is to lay a mode out from the design state and then copy the result onto the live panel. For that copy I want a PanelModel::takelayout(other) that walks the other model's controls. For each name this model also has, it takes visibility, enabled state, left, top, width, height and line ends, plus the text. Names missing here are skipped.

Text boxes keep their own text, because those hold what the user typed or live values, not layout. A test should pin this down. It should lay out every mode 0 to 25 after every other mode, for several pump kinds. It should compare visibility, enabled state, place, line ends, non-textbox captions and dosing controls against a fresh layout. The timer caption test's expectations for mode 2 also need updating to the designed captions.